The sequencer window ("Play Pattern on PC") can only be reached through a hidden command, so users cannot open it. It should appear in the Windows menu and in the explorer like the other editor windows. It should show as open or closed, close with the others, and reopen consistently.

Today the EditorWindow enum lists fifteen windows, and kEditorWindowCount says 15. PatternNotesForm is followed directly by MidiMonGridForm, InstructionsForm and DevicesInfoForm1. The explorer node constants kMonitorNode and kHelpNode are 12 and 13. The sequencer is reachable only through the "test1" command, so the menu tick and the explorer state icon never track it. I want it to be a real window entry. I can place it right after PatternNotesForm so its node sits at 12, among the pattern editors and before the monitor and help nodes. That is cleaner than appending it at the end, but it shifts the later nodes. kMonitorNode and kHelpNode become 13 and 14, the count becomes 16, and the window table has to be renumbered to match.

Elsewhere, the menu needs a visible "Play Pattern on PC" item bound to SequencerForm. It keeps the existing "test1" action name, which is unclear but still used by the command, so I leave it. SequencerForm also joins the close-alone list. Any code that indexes explorer nodes by number probably needs a look. A test should open the window through the menu item and check that the item becomes checked and node 12 shows kIconShown. After closing the window, the item should be unchecked and the node should show kIconHidden.